Starting the program with a log file named on the command line does nothing useful today. The program ignores the name, and if a copy is already running, the new start just exits quietly. Users who open a log from a file manager or a shell get no log. I want a file named at start to open. If the program is already running, the file should go to that copy, and a bare second start should bring the running window forward. `--help` and `--version` should print text and exit, and unknown options should be reported. The window should also use the installed desktop entry's name and icon.

Right now `main` never looks at its arguments. It tries the `SingleInstanceLock` with a 400 ms wait. On `HeldElsewhere` it returns 0 and says nothing. Otherwise it builds the `QApplication`, sets the title and `programIcon()`, runs the startup checks and shows `MainWindow`. A path given on the command line is simply lost. A second start has no way to reach the first one, so it can neither pass a file along nor raise the window.

I'll parse the arguments myself, before `QApplication` exists. That way `--help` and `--version` work without a display. A second start can also hand over its file and leave without ever building a GUI application. `QCommandLineParser::process` would need the application object first, and I want that step kept out of the fast exit path.

The parser is small and covers these cases:
- `--` ends the options.
- `-h`/`--help`, `--version` and `--current-adif` are recognised.
- Any other word starting with a dash and longer than one character is an unknown option.
- A lone "-" counts as a file name.
- A second file is an error.

Errors go to stderr with the usage text, and the exit code is 2. Help and version go to stdout with exit code 0. I need to check separately where `currentAdif` is meant to reach the vocabulary checks, because parsing it alone does not switch anything on.

The path needs care. The running copy has its own working directory, so a relative name has to be made absolute in the starting process with `QFileInfo::absoluteFilePath`. File names are bytes on this platform. I'll decode them with `QFile::decodeName` and encode them back with `encodeName` when calling `MainWindow::openFile`, so names that are not UTF-8 survive the round trip.

For the hand-over, an `InstanceChannel` listens under a name derived from the lock name. The second start sends its path, or an empty string when no file was given, which just raises the window.

The whole second start has to stay within the 400 ms start-up rule. So the lock wait drops to 100 ms and the send gets 250, leaving some margin. If the lock fails for a reason other than a running copy, the program still runs as before.

In the first copy, the channel starts listening after the window exists, and `openRequested` goes to `window.openFile`. A file from the command line is opened through a zero-delay single-shot timer. That lets the window show first, so any "discard changes?" question or error has a visible parent. `openFile` must behave like File > Open: ask about unsaved edits first, without showing the open dialog.

Besides this file, other pieces need work:
- the channel itself;
- `MainWindow::openFile`, plus drop support, which uses the same path;
- `setDesktopFileName("vaziduvu")` and `QIcon::fromTheme` with `programIcon()` as the fallback, to match an installed desktop entry;
- `setApplicationVersion`, which relies on a `VAZIDUVU_VERSION` definition from the build.

The help directory lookup should probably also fall back to `share/vaziduvu/help` once installed.

Tests should pin down the following:
- With the lock held and a channel listening, a second process started in a temporary folder with "log.adi" exits with code 0 within 400 ms.
- The listener receives the absolute path inside that folder.
- A start with no arguments also leaves quickly and sends an empty request.
- `openFile` triggers the unsaved-changes confirmation, does not open a dialog, and loads the new log.
- It would be good to cover the exit code 2 for bad options as well.